The echo band filter handles the microphone, reference and activity rings one sample at a time, so every sample changes each ring's count on its own. I want the steady-state path to move samples in batches. The results and what each ring holds afterwards must stay exactly what the per-sample path leaves, including when samples are dropped or the error ring fills.

Today Process loops per sample. When not priming, it pops d from the microphone ring and x from the reference ring, writes x to refDelayLine and pops farActive from the activity ring. Filter then runs the cancellation steps, and Emit pushes the talk flag and gain target before e goes to the error ring. That is one Push or Pop per ring per sample. I will split the work so the numbers can be gathered and the ring traffic batched. Cancel does the steps up to e. Emit becomes a const function that returns talk and target through pointers. A run function pops up to a fixed count from each ring, processes it in a loop and pushes each result array once. Filter stays as the single-sample path that priming needs.

The batched path must copy the old edge behaviour. If the reference ring is empty, a microphone sample is still taken and lost. The activity ring may hold fewer flags than the run, and then farActive keeps its last value. The sample that finds the error ring full has already pushed its talk flag and target, and it ends processing, so the run holds at most the free error room plus one. The ring PopSome, PushSome, Count and capacity members still need a look, or need to be added. A test should compare the batched output against sample-by-sample output for these cases.